Pages served from the app's built-in asset scheme get local-content privileges, so their own requests skip the cross-origin rules an ordinary web page follows. They should be treated like normal web pages while still loading and fetching the model list from the service.

Right now each WebWindow sets LocalContentCanAccessRemoteUrls to true. The comment says this is so the embedded page can request the model list from the service. That setting only matters because the asset scheme is registered with LocalScheme and LocalAccessAllowed, which makes the engine treat our pages as local content. Local content is blocked from remote URLs by default, and the setting lifts that block for every remote URL, not just the service. I am removing the setting here. In the scheme registration I am dropping the local flags and keeping SecureScheme and CorsEnabled, so the page follows the usual cross-origin rules. Tuning which remote URLs local content may reach is not an option, because the setting is all or nothing.

The model list request now depends on the service answering with suitable CORS headers for our asset origin, and that still needs a check. The origin check in the featurePermissionRequested handler uses only ASSET_SCHEME and ASSET_HOST, so it probably keeps working. Tests should confirm three things: an asset page still loads, it still fetches the model list, and a fetch to an unrelated origin that sends no CORS headers is refused.